Several places in the program, among them the document manager, the CLI fleet session, the fleet snapshot, the phone commands and the unit commands, each keep a private copy of the same small routine. It shows every error an operation collected, in order, and then hands back the operation's result. The copies are identical in behaviour but drift in their comments, and any change to how such error lists reach the user would have to be made five times. I want one shared way to report a collected error list, used everywhere, with exactly the same user-visible behaviour as today.

Today the document manager has a file-local helper, Shown(bool result, const CFleetErrors& errors). It walks the errors and calls CVelmoraWrap::ShowError on each, then returns result untouched. NewFleet, OpenFleet, SaveActive, SaveActiveAs, CloseDocument and AppendToActive all wrap their document calls in it. The CLI files (CFleetSession, CFleetSnapshot, CCliPhoneCommands, CUnitCommands) carry their own identical copies inside anonymous namespaces. Nothing is broken. The duplication is the problem: the rule for showing errors from an operation that goes on past its failures is written out five times.

The natural home is CVelmoraWrap, because it already owns ShowError, and every copy just forwards there. I'll add a static ShowErrors(bool, const QList<CVelmoraError>&) beside it that keeps the same contract: show in order, pass the result on. Each caller then uses it, and the local copies go away. Taking a QList<CVelmoraError> probably matches CFleetErrors as a typedef, which I should confirm so the existing argument binds without conversion. In two of the CLI files, the phone commands and the unit commands, a second overload Shown(const CVelmoraError&) handles operations that stop at their first failure. That one stays, along with the anonymous namespace it lives in. Only the list overload moves, and I have to keep the namespace braces intact there while deleting them in the session and snapshot files, where nothing else is left inside.

Behaviour has to stay exact. The result argument is evaluated before the call, so the operation still runs first and fills errors before anything is shown. In OpenFleet the errors are still shown after the override cursor is restored and before the document is discarded. In SaveActive and SaveActiveAs, the doc && short-circuit still means a null active document shows nothing and returns false. In CloseDocument, CanCloseFrame is still checked first, so SaveModified is not called when the frame refuses. An empty error list shows nothing and returns the result as given.

For tests, the useful one targets ShowErrors directly. With an empty list it should return both true and false unchanged and deliver nothing. With several errors it should deliver each one once, in list order, even when the result is true. Beyond that, an existing open-failure path such as a missing file in OpenFleet or CFleetSession::Open should still surface the same messages as before.